The fuzz target only exercises BMP files, and it drives the program through the window form with a scripted UI, pressing the analysis, the next button (probably "Save unused colors") and the preview. PNG and GIF pictures never reach the conversion, and "Export for Atari" and "Analyze ROWs" are never tried. The target should cover every picture kind the loader reads and every command that works on an analysis. It also has to stay fast: tiny files that claim huge pictures must not stall the fuzzer, and the regression replay must still run every saved input.

Today the target writes the input to a work file and calls LoadBitmapFile, catching EInvalidGraphic to drop refused inputs. For a picture that loads it builds a TForm1 around a TFuzzUi, a TScriptedUi that aborts on any error not starting with "Bitmap image is not valid: " and that draws every preview render and palette. It sets the two radio groups from the input's size and runs Button1Click, then Button2Click and ButtonPreviewClick if the analysis finished. WorthTrying looks only at BMP headers and drops run-length pictures the limits accept but whose area exceeds 1 << 18, and it does this in every build.

So the target misses two things. It never loads PNG or GIF, and the only way to reach commands is through buttons, which hides the session results the commands return. I will load through LoadPictureFile and drive a TSession directly. The steps are ResetForAnalysis and AnalyzeFile, then SaveUnusedColors, AtariPreview with every render and palette drawn, and ExportForAtari. When bit 2 of the choices is set, AnalyzeRows runs on the work folder, and if it completes the preview and export run again from the rows' files. Bits 0 and 1 still set the inverse-rows option and whether unslotted pixels are drawn. Moving from the form to the session means the error check moves too. I will wrap each result in one helper that aborts when Stop is Failed and the message lacks the expected prefix. I still need to check that the session's refusals for PNG and GIF use that same prefix, or valid refusals will look like faults.

The cheap-but-huge filter has to grow with the formats. A PNG's IHDR gives width and height big-endian at bytes 16 and 20. A GIF's logical screen gives them little-endian at bytes 6 and 8. BMP keeps its run-length test. Anything else claims 0 x 0 and passes. Comparing against PictureSizeAllowed instead of spelling out the three limits keeps one definition of "within the limits". Claims past the limits still go to the loader, because its refusal is what we want to fuzz. This filter only makes sense while searching. The regression replay should run every stored input, so I will compile the filter only under QUORVEL_FUZZING and make it a constant true otherwise.

Some costs only show up after decoding, such as a zlib bomb that inflates to millions of pixels. For those I check the loaded bitmap: if width times height exceeds 1 << 22, I stop before the conversion. This check runs in the replay as well. The conversion of such pictures under the sanitizers is slow, and the separate hostile-file benchmark is where that cost is measured, so skipping it here loses nothing the replay should catch.

There are a few edge cases. The header reads need their size guards: 24 bytes for PNG, 10 for GIF, 34 for BMP. The BMP height may be negative, so I take its absolute value in 64 bits before multiplying. The area product is computed in 64 bits after loading too. In the loader-only build the conversion function would be unused, so it sits behind QUORVEL_FUZZ_LOADER_ONLY. Includes change accordingly: picture_file.h, session.h and cstring for memcmp replace bitmap_file.h and the window headers.

To verify, the replay of the existing corpus should still pass. PNG and GIF seeds should reach all the commands, including the rows path, without an abort. A file whose decoded area exceeds the cap should return early instead of running for minutes.